Two GUI tests are flaky. The roster-file chooser test presses Down in the directory view and expects Next to be usable. When the listing has not loaded yet, or the keypress does not select anything, the test fails with no hint of why. The F1-in-dialog help test also fails whenever the dialog is not the active window. Both tests should be reliable, and a failure should be easy to diagnose.

In the chooser test, once focus reaches VornDirView I press Down and then Return, and I expect the form to close. There are two problems. The model may still be populating asynchronously, so Down can hit an empty list. Down also only moves the current index. Whether that selects a file depends on where the current index started. I will first wait with QTRY_VERIFY until the view's model has at least one row. Then I press Space, which toggles selection of the current (first) item instead of moving away from it. Before pressing Return I check that btnNext is enabled. The failure message will include the view's Directory() and pnlStatus text, which needs QLabel included. That way a failure points at the cause instead of only showing that the form stayed visible.

In the help test, after HelpWindow() is closed, the F1 key click is sent to dlg. Key events in QTest can depend on which window is active, and the help window may still hold activation. So I will call QApplication::setActiveWindow(&dlg) and wait with qWaitForWindowActive before sending F1. The test still checks that HelpWindow() becomes visible.